The main window class has grown into a grab bag. Besides owning its widgets, it exposes the account session, receiver, folder view, mail model, timers and receive method directly, plus public getters for internal widgets such as the account box, mail list and preview, mostly so tests can reach them. The non-UI state and behaviour should move behind a separate controller that the window owns, and the window should stop publishing widget getters. The integration tests for receiving over TLS, switching accounts and the environment settings dialog must keep checking the same behaviour through the new boundary.

Right now these integration tests talk straight to the window. They read `m_window->session()`, `m_window->receiver()->isRunning()`, `m_window->folderView().folderKey()`, `m_window->mailModel()->rowCount()`, `m_window->timers().isAutoReceiveArmed()` and `m_window->receiveMethod()`, and they get widgets through `m_window->accountBox()` and `m_window->mailList()`. Each of these getters is on the window class, so it mixes mail-session logic with presentation. With the session, receiver, folder view, model, timers and receive method moving into a `MainController` that the window owns and hands out through `controller()`, those window getters go away, and every call site here has to follow.

For the non-widget state, the obvious route is to go through `m_window->controller()`: `controller().session()`, `controller().receiver()`, `controller().folderView()`, `controller().mailModel()`, `controller().timers()` and `controller().receiveMethod()`. One detail: the receiver used to come back as a pointer and is now reached as a reference, so the TLS waits become `!m_window->controller().receiver().isRunning()` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms limit. The setup that adds a folder to the tree before deleting the last account also goes through `controller().session().folderTree()`. The comment there stays, because the test still depends on the tree being changed so that a switch would save it.

For widgets I don't want to keep window getters that exist only for tests. The test helpers are taking over with free functions such as `test::accountBox(*m_window)`, `test::mailList(*m_window)` and `test::preview(*m_window)`. They probably find the child by object name, the way the other window tests are being changed to reach the list pop-up and the delete button with `findChild`. I'll check how they handle a missing widget before relying on them. The assertions on `showGrid()`, the account combo text and the click on a row's subject cell stay the same. Only the way the widget is reached changes.

I could have left thin forwarding getters on the window that pass through to the controller. That would shrink this edit, but it would keep the window's public surface as wide as before and hide where the state really lives. Going through the controller directly in the tests makes the new ownership plain.

The modal callback in the account switch test captures `this` and reads `m_window->controller().timers().isAutoReceiveArmed()` while the account dialog is open. That still works because the controller's lifetime is the window's. The click test that picks the first row of 標準BOX now takes the list from the helper and the index from `controller().mailModel()`. Since the view shows that model, the two must be the same object for `visualRect` to mean anything. One rewrapped `QCOMPARE` on the POP3 security mode changes its layout as well as going through the controller. The other window test files need the same migration. They also drop `prepareListPopup()` and `listPopup()` in favour of opening the named pop-up menu.

Nothing here should weaken a check. The tests should still pin down the same outcomes. The first start settles on taro and receives over TLS into the unread view with three rows. The account dialog switches to hanako, disarms auto-receive while shown and re-arms it afterwards. The environment dialog turns the grid on, selects receive-and-delete and sets two-minute auto-receive. Deleting the sole account ends cleanly. If these still pass unchanged through the controller, the split has kept the behaviour.